The judging document written after a run records results, journal and warnings, but not the judge's manual decisions on QSO marks. When a participant protests, the document alone cannot show which marks were changed, from what to what, by whom and when. It should carry that record, in order.

WriteJudgingDocument currently emits the results, the journal and, when present, the run warnings, then merges any extra object keys passed in through `more`. The session now holds `manual_marks`, a list of ManualMark records (call, row, before, after, by, at), kept in the order the decisions were made. None of that reaches the document, so a protest cannot be answered from it. I will write a `manual_marks` array next to `warnings`, with one object per mark. It goes before the `more` keys, so callers can still add their own keys after it. Like the warnings, the key is written only when the list is non-empty, which leaves documents from sessions without marks unchanged.

The field names and their order must match what ReferenceDocument produces, because the two outputs are probably compared. `row` is a size_t, so I cast it to int64 for the writer's Int. The `restored` flag is an internal detail and does not belong in the output. A test should run a judge with a marks file and check that the array matches the reference byte for byte, and that a run without marks writes no such key.